The link-fault tests wait for the line to fall quiet only when the injected fault is a late answer. Other faults can also leave bytes in flight. The clearest case is a long frame that the client refuses at its header while the rest of it is still arriving. The next step of the test can then read leftovers and fail or pass by chance. These tests should always let the line settle after a fault before they go on, so that their results are deterministic for every fault kind.

Right now, in the parameterised LinkFaults test and in the two in-memory directory tests (measurement directory on command 0x31, satellite directory on 0x07), faultkit::DrainLine on bench.server is called only when fault == LineFault::Late. The assumption was that only a late answer leaves traffic behind. That is wrong for a long frame that the client rejects as soon as it reads a bad header. The server is probably still sending the rest of that frame, and the test then checks RequestCount, takes snapshots, clears faults, or retries the next slots while stale bytes sit on the line. This makes the test depend on timing.

I could add the other specific fault kinds to the condition. That means keeping a list of which faults leave residue, and the list is easy to get wrong. DrainLine is already built to wait until the line is quiet and to report success. When nothing is in flight it should return quickly with true, so calling it every time costs little and removes the guess. I'm making the drain unconditional in all three places and updating the comment to name both cases: the late answer and the refused long frame. I'll probably still check that DrainLine does in fact return true promptly on an already-quiet line. Otherwise, faults like a plain timeout with no answer would now fail the ASSERT_TRUE.

In the parameterised test, the drain stays before the RequestCount and OthersOf snapshot checks, so those checks see the settled state. In the directory tests it stays before ClearFaults and SetLinkTimeouts, so the recovery path starts from a clean line. I don't expect other files to need changes. The existing assertions after the drain already pin the behaviour I care about: request count equals the tries, untouched slots are unchanged, and reading resumes correctly.